The documented surface conventions do not say which part of a self-intersecting torus (|R| < |r|) its faces lie on. Such a torus has two sheets, so readers cannot tell whether a face is the lemon or the apple. The documentation should state this.

The header comment defines the torus as P(u, v) with signed radii. It explains which way the normal points for each sign of r, "whatever the sign of R". It is silent when |R| < |r|. There the tube passes through the axis and the surface splits into two sheets that meet. The surface code is being changed to keep a face on one sheet. It limits the v domain to the sheet, drops the v period, and clamps the foot point onto the sheet. The documentation has to name the same choice, or the code and the conventions will disagree.

The rule is the sheet where R + r cos v >= 0. This is the lemon for a negative R and the apple for a positive R. I state it as a condition on the parametrisation rather than only by shape, so it stays exact for either sign of r. Tests should round-trip faces on both a lemon and an apple torus. They should also check that feet near the seam land on the right sheet.